When the plane choice is bootstrapped, we get confidence intervals only for the main tensor. There is nothing telling how steady the linear inversion of the chosen planes is once the choice itself is redone. We want confidence cones around each principal axis of that linear answer, computed from the same replicates. There should be no interval on R, because the linear R is biased and its percentiles would mislead.

Today `bootstrap_choice` resamples the events, reruns the choice for each replicate and records only the fitted tensor. It builds `ensemble::bootstrap_stats` around the main tensor and keeps nothing of which planes each replicate chose. A cone for the linear answer needs the linear inversion of each replicate's chosen planes. The cheapest place to get that is inside the task, while `out.chosen_data` is at hand. Rerunning the choice afterwards would double the cost. So I am adding an optional output vector, which defaults to null so existing callers are untouched. It is filled in replicate order, so the result does not depend on the thread count. A replicate that failed, or whose linear inversion is not ok, stays empty.

A helper turns a fault set into double-precision planes from the float vectors the engine reads. The same helper gives the main linear answer, so main and replicates are computed identically. Cones are nearest-rank percentiles of the axial angles per axis. `used` counts the replicates that were present, and the cones are left unset when none are. The header comment explains why R is left out. Tests should check that the output is in replicate order with the same values at any thread count, that failed replicates yield no entry, that an all-empty input gives `used` 0, and that identical replicates give zero cones.